Several places format a GUID into the registry's braced text form, each with its own private copy of the code. Most of those copies ignore a failed conversion. I want one shared way to do this, with the same behaviour on failure everywhere, so the copies stop drifting apart.

Today the same GUID-to-text helper exists in several places. There is one in the doctor namespace, declared in its header. There are local copies in two test files and an anonymous-namespace copy beside the menu platform code. One test builds the ClassIndex key by calling StringFromGUID2 inline. Only the menu platform copy checks the return value and yields an empty string on failure. The others return whatever the zeroed buffer holds, which is also empty, but only by accident. I'll put a single GuidText(REFGUID) in the registry store next to the other registry helpers, since that is where registry-form names belong. It keeps the explicit zero check and includes objbase.h for StringFromGUID2.

Moving it into the shared lumbo namespace means deleting the doctor declaration and all the local copies. Callers then include store/registry.h instead. Any caller that used lumbo::doctor::GuidText by qualified name probably needs a look so it still resolves. A test should check that a known CLSID formats as the braced uppercase form and that the ClassIndex key string comes out unchanged.